When a folder's access file is a symbolic link, saving access settings overwrites whatever file the link points to, and that file may belong to another folder. Saving should instead turn the link into an ordinary file holding the new settings. The file the link pointed to must be left untouched. The new file should keep that former target's permissions.

Today PHAtomicFile::write always runs resolveTarget on the requested path and replaces the resolved file, so the link stays and its target gets our text. That is the right behaviour for general callers, but not for PHFSItem::writeAccessFileFrom. There the link's target may be shared with another folder, so writing through it changes that folder's access rules too. I don't want to change the default for every caller. Instead I'll give write a policy parameter with ReplaceTarget as the default. Under ReplaceLink the requested path itself becomes the target, and only the access-file writer uses it.

The later ::stat follows links, so the replacing file still picks up the former target's attributes, which is what I want. I'll note that in a comment. The existing symlink test has to be rewritten to cover the new behaviour. The link becomes a regular file with mode 0664 and the target keeps its original text. When the link's own folder is read-only, the write fails with ErrorAccessFileWrite and the link survives.